The thumbnail compares the root screen's load mode against bare integers (1 for channels, 3 for favorites) and receives network request types as plain ints. This makes the favorites and playlist logic easy to break whenever the mode numbering or request types change. The mode and the request-type callbacks should use named, type-checked values, so that a mismatched comparison no longer compiles.

Right now VelRecipeThumbnail::rootLoadMode returns an int. It falls back to 1 when there is no main screen. The thumbnail then checks `== 3` to decide favorites behaviour in designFavoriteButtonOverDetails, updateFavIconState and editMyFavorites. playlistForLoadMode takes an int and tests `mode != 2 && mode != 3`. The delegate callbacks didRecieveDataSuccessfully and didFailWithMessage take `int requestType` but compare it against VelRequestType::FavoriteAdd. Since the browse controller is moving its mode into a pager built on VelLoadMode, the thumbnail should speak that type too. I'll include account/VelLoadMode.h and change rootLoadMode and playlistForLoadMode to use VelLoadMode, with VelLoadMode::Channels as the fallback. The callback overrides will take VelRequestType.

The overrides only compile if the VelNetworkManagerDelegate base signatures change in the same way, so I need to check that interface. kLoadController() on VelMainScreen must also return VelLoadMode, which probably needs a look. The include of VelUserDefaultsKeys moves from app to service. A test should check that favorites mode still hides or deletes the add button as it did before, and that the playlist choice for modes 2 and 3 is kept under their new enum names.